The mvqcat tool is getting a copy command that, like select, acts on a click on one entry of the com, pro, sub or cri list. It takes the same --list, --text, --catalogues, --criterion and --language arguments and at most one folder. Today all of that argument handling lives inside select alone. I want both commands to accept and reject exactly the same arguments, with error messages under their own command names, without copying the parsing into a second place.

runSelect currently does everything itself. It calls parseArguments with the five options and uses a file-local listNamed to map com/pro/sub/cri to a ListId. On a parse error, more than one positional, a bad or missing --list, or no --text, it prints "mvqcat select: …" and returns 64. It then runs filtersFrom and converts the UTF-8 --text to Windows-1252. It keeps the original typed string because the "not an entry" warning prints what the user gave. I am moving listNamed, and that whole block, into the shared browse CLI file as listClickArguments(args, command). The command name goes into the stderr prefix. It returns a ListClickArguments holding the list, the cp1252 text, the typed text, the filters and the folder, which defaults to ".". A failure comes back as nullopt, and the caller maps it to 64.

This approach keeps the exit code and the loading logic in each command. Copy can then do its own work with the parsed click. The header comment is widened to mention copy, and it now needs browse_session.h for ListId. runSelect shrinks to use click->…, and its cp1252 include goes away. Tests should pin three things. Select still exits 64 with the same messages for a missing --text, an unknown --list or two DIRs. A filtersFrom failure still gives 64. The warning still shows the UTF-8 text, not the converted one.